The cell-event sources should build cleanly when several are compiled together in one translation unit. Today each file's file-scope pull of the cell_event helpers into kal probably leaks into the others and risks ambiguous or clashing names. Each file should stay self-contained.

Right now this file opens kal and then pulls all of cell_event in with a using-directive. The pit event can then call draw_message_box, party_size and end_at_input unqualified. That is harmless in a file compiled on its own. When sources are combined, though, the directive stays in force for everything that follows in kal, including other files' anonymous-namespace helpers. An unqualified call can then resolve differently or become ambiguous. The sibling event files do the same thing, so the fix has to be made in all of them together. Their clashing local names, such as back, choose_member and colour, also get file-specific spellings.

In this file I drop the directive and qualify the three cell_event helpers it uses: draw_message_box, party_size and end_at_input. Adding narrower using-declarations would just move the leak elsewhere. Calls like party_member_slot and wait_key_or_click stay unqualified, and I still need to confirm they really live in kal. Behaviour should not change at all, so the test is a build that compiles the event files together, plus the existing pit-event checks.